Some 8PSK 2/3 normal frames, received about 0.3 dB above the quasi-error-free figure, are lost whole: the LDPC decoder gets within a couple of unsatisfied checks of converging, then diverges and the frame fails BCH. Frames at that SNR should decode reliably, so these losses need fixing, and a regression test should pin down specific noise realisations that used to fail.

The layered min-sum update, in its scalar, AVX2 and AVX-512 forms, starts each lane's min1 and min2 at kS2LdpcMax (127), so a check's message can grow as large as the posteriors' saturation limit. When a posterior is pinned at 127 and its own message is near 127 too, sat(posterior - message) comes back near zero. Its sign then hangs on a single quantum, and one flip is enough to wreck a frame that was two checks from done. My fix is to cap messages well inside the posterior range, at 31. Starting min1 and min2 from kS2LdpcMessageMax plus the offset gives the cap for free, because subtracting the offset then never yields more than 31 and no extra clamp instruction is needed. Starting from the cap keeps the loop cost unchanged, whereas clamping after the update would add work.

All three code paths have to change identically, and the header comments need to describe the bound. The test sends one 8PSK 2/3 frame of random packets and adds noise at 6.62 + 0.3 dB using six fixed seeds. For each seed it checks that the packets come back identical, that the frame count is 1, and that there are no unconverged LDPC frames and no BCH failures.